The control editor, and the controller lane under the note editor, are awkward to use. A value at the top or bottom of its range draws on the separator line between rows, so it can't be seen or grabbed. When a track with events is chosen, the editor stays wherever it was scrolled, often on empty rows. The lane also prints a row name in its margin, which repeats the controller already named in the chooser above it. Values should sit clear of the row edges, a new track should open on its first row with events, and the lane should be able to drop the name.

At present a value's vertical position runs from the row's top pixel to `top + rowHeight_ - 1`, which is the pixel where paintEvent draws the row's bottom separator in the Mid colour. `lineY`, `valueAt` and `paintRow` all use this full span. So the maximum value lands on the first pixel of the row, and the minimum lands right on the separator. The step line is drawn at `y - 1` too, so at the bottom it merges with the grid line, and at the top it reaches into the row above. Hit testing has the same problem, because a press near the edge is read against a line you can't see.

My fix is to inset the value band by a small amount on each side: `min(4, rowHeight_ / 8)`. It is capped at 4 pixels so tall rows lose little range, and it scales down so very short rows keep most of their height. I'll add `bandTop` and `bandBottom` helpers so the drawing, hit testing and `valueAt` can't disagree on where the band is. `lineY` becomes a public `ValueLineOf`. That lets the test fixture stop rebuilding the geometry from `RowTop` and `RowHeight()` with a hard-coded range of 128. The tests will then follow whatever inset the widget uses, and they will use the row's real range, which matters for index 132. The shade under a step is different: it should still fill down to just above the separator, so it gets its own `shadeBottom` of `top + rowHeight_ - 2`. The shade image is sized from `top` to that bottom. Shrinking the band would only squeeze the valid range, so the snap step and the centre dotted line both go through the new band mapping and stay consistent.

For the row names, a public `ShowRowNames` flag that defaults to true keeps the full editor unchanged. The notes page can then turn it off for its lane, since the combo box above the lane already names the controller. Only the text is skipped. The caret highlight and the separators are still painted.

For scrolling, `SetTrack` currently rebuilds the lists and leaves `topRow_` and `caretRow_` where they were. I'll record `trackIndex_` before calling the base class and only scroll when the index actually changes. That way, calling `SetTrack` again on the same track, for example after an edit, doesn't move the view. `ScrollToEvents` walks the kit rows in order and skips any `indexOfRow` outside 0 to 133 or with an empty list. For the first row that has events, it scrolls only if that row is off screen and then sets the caret on it. `visible` uses `std::max(1, …)` so a collapsed widget doesn't divide down to zero rows. If no row has events, nothing changes. I call `ensureLists` first in case the lists are stale.

Alongside this, the notes page picks the lane's controller from the track's events and gives the lane a quarter of the splitter when the lane is shown. The time grid thins its lines, and `ScrollToNotes` keeps a margin above notes at the top edge. These are separate polish that belong with the same usability pass.

Tests should check that `ValueLineOf` for the range's maximum and minimum lies strictly inside the row, above the separator pixel. They should check that `valueAt` at `bandTop` and at `bandBottom` gives back the extreme values. And they should check that switching to a track whose only events are on a low row makes that row visible and the caret row, while calling `SetTrack` again with the same index leaves the scroll alone.